Source formatting across the project doesn't match the agreed style. Some statements are wrapped although they fit on one line, others run past the column limit, and some short if/else bodies sit on the condition line. Reformat consistently so line breaks stop causing noise in reviews, with no change in behaviour.

In the BM_BankerGroups benchmark, the loop body that builds each list line is split across two lines. The string is two digits from k, plus a suffix "  最少出1个最多出2个" for odd k. The formatter's rules join it into a single push_back call. Elsewhere the same pass re-breaks long lambdas and table rows, puts if/else bodies on their own lines, and expands one-line struct definitions into one declaration per line. I'm applying the formatter's output rather than hand-editing, so every file lands on the same rules and later runs leave them alone.

Nothing semantic changes. The benchmark still builds state.range(0) lines with the same contents and sets List2 and the Combo7 texts as before. I'll check that the wide Chinese literal comes through untouched. No new test is needed: the existing suites and benchmarks should behave exactly as they do now.